Make the main window usable on small screens. Today it can be shrunk until the three record lists (parcels, buildings, units) collapse to their title strips and show no rows at all. The strip buttons are labelled with terse "norm" and "max" in fixed widths, and these do not say what they do. The window should stop shrinking while each list still shows a few whole rows. The buttons should carry clear Czech captions, Zmenšit and Zvětšit, with tooltips, and keep them whole at the smallest size.

Right now RecordListPanel::minimumSizeHint reports only the strip's height, so a panel is allowed to shrink down to its button strip. In TMain_Form::FormResize each panel gets a maximum height of a quarter of the space below the menu bar, and nothing stops that quarter from falling below anything useful. The comment there says openly that the window shrinks freely. I want the panel's minimum to cover the strip plus the grid's horizontal header, three rows at the vertical header's default section size, room for a horizontal scroll bar, and the frame on both sides. Building it from the grid's own metrics, and not from a fixed pixel count, keeps it right whatever the font or style is. FormResize then caps each panel at the larger of the quarter and that minimum, so the log gives way first and the window stops at three rows per list.

The "norm" and "max" buttons had fixed widths of 40 and 39, which would cut off longer words. I drop those widths and let the size hint decide. The "half a screen" case at 400 in panelsShareTheHeight can no longer hold a quarter each, so it goes. The smallest-size test should check three things: that both strip buttons are unclipped, that each grid's viewport holds at least three default rows, and that the captions read Zvětšit and Zmenšit.